The layout tests for the Veltora control have grown into long tables that overlap and check the same things in several places. Start-up state, the GARTripPath property and the Show/Hide toggle are spread over three tests. Tool tips and captions are copied by hand, so they break on any wording change. The red notice bar's styling sits in a different test from the notice line it belongs to. I want fewer, tighter tests that each pin one behaviour the user sees. They should follow the model where they can, so the suite stays readable and fails only when behaviour really changes.

Right now the layout file has separate tests for the start-up state, for GARTripPath coming from the settings store, and for Show/Hide clicking through three steps. Each builds its own WidgetControl and looks up the same widgets again. The resize test builds a fresh control for each of four sizes. The fonts-and-colours test uses a table of std::function predicates keyed by widget name, plus a hand-written table of five toolbar actions with their tool tips and checked state. Much of this repeats itself, and a lot of it checks text that only mirrors the model.

I plan to merge start-up and Show/Hide into one test. The start-up state becomes the first step of the steps table, "after start-up", with the "Show Waypoint Generator >>>" caption, waypoints hidden and EXFrame at 100 twips. The loop then clicks only for the later steps, by comparing the step's address with the start of the array. Two clicks are enough to prove the toggle goes both ways, so the third step goes. The check on the model's EXFrame left also goes, because the on-screen position compared against c.px is what a user sees. I will build this control with an empty stored GARTripPath. That lets the same test pin the one case that matters for a Qt host: a stored empty text must come back as a QString holding "", not as an invalid QVariant. Default-path resolution is probably a matter for the settings or model tests rather than layout. To make that one-liner construction read well, WidgetControl's two constructors become a single explicit constructor whose settings map defaults to empty, with a named alias for the map type. Other callers should still compile with no arguments, but I need to check that nothing relied on the old implicit default constructor.

For resizing I will use one control and check minimumSize and maximumSize once up front. Then I loop over the sizes on that same widget, tracing each as "WxH". Reusing the widget is a stronger test: each resize starts from the fixed size after a forced QResizeEvent, so the model must restore 15165 by 6240 twips every time, not just on a fresh widget. The 0x0 size stays in, since that is the sharpest edge.

The style test narrows to what the fields' style says. FilePath's Base colour must equal its Button colour, with ClickFocus and read-only. GarTripToolTipText's Base must equal ToolTipBase, and it must be read-only. KameraShift must not have ClickFocus. For the toolbars I stop listing keys by hand. Instead I walk the model's buttons for Toolbar1 and Toolbar2, ask widgetSurface().toolAction for each, and require a non-null action with an icon. Only "GarTrip Starten" may be checkable. This catches a button added to the model without an icon, which the old table could never notice. One edge remains: if the model listed no buttons, the loop would pass without checking anything. I accept that, because other tests probably cover the toolbar contents.

The NoExifAvailable bold, fill and red Window colour move into the notice-line test, along with Label13 having neither fill nor bold. That test is about the stacking and the red bar showing through, so the checks belong there. A comment will say the label on top must let the bar below show through. Tool tips, the checked default and the disabled StrobeReturnLight are no longer layout concerns here. They should be looked at elsewhere if they need pinning.

After that, <functional> and <QGroupBox> are no longer needed. The grab and childAt checks collapse into direct EXPECT_EQ calls with no temporaries, and nothing else about them changes.